Saved Orvane accounts do not always stay as the user leaves them. A record of an account kept under a value name other than its ID (for instance after a hand edit) survives deletion and comes back next to a freshly saved copy. A failed settings write can still leave the account looking saved. The older single-account migration throws away a legacy key that does not decrypt, or drops it even when saving the account failed. Saving, deleting and migrating should reflect what is really stored and never lose the legacy key.

Today WriteStoredAccount writes the record under "Accounts"/accountId and returns nothing; by its comment a failed write raises ESettingsWriteError. DeleteStoredAccount removes only the value named after the ID. The value name is not the source of truth, though. ReadStoredAccounts takes the ID from the record, and value names ignore letter case. So a record under another name is read back, but delete misses it and write never replaces it. TakeLegacyAccount hands over the account with an empty key when the key does not decrypt, and then deletes "Account Key" in every case. A bad key is lost, and so is a good one whose save only failed without throwing.

I will match values by their decoded record rather than by name, through one helper that lists the names whose record has a given ID and skips values that do not decode. Delete uses an exact ID match and removes every hit. Write first writes the value; if the store reports failure (it has a write error handler), it returns false instead of throwing. It then deletes any other value whose record has the same ID ignoring case, skipping the name the write just replaced. Both functions return whether every step succeeded. An empty serialization still throws.

The legacy path changes too. The account is taken only when the key decrypts and an ID is set, and "Account Key" goes only once save returns true. An empty key is simply removed. Save therefore has to return bool, so SaveAccount in the window must return it and list the account only after a successful write. Tests should cover these cases: a stray differently named record is gone after a save or delete; undecodable values stay untouched; a legacy key that does not decrypt stays; a save that returns false keeps the key.